The launcher's window operations live in the windows header: quitting, hiding or minimizing the main window, showing whichever window is ready, and bringing the main window forward for a second instance. So do the window labels. The command handlers need these too. They should be usable from the command code without that code depending on the launcher's window-creation and tray module. Behaviour must not change.

Right now this header declares kMainWindow and kSplashWindow alongside quit_app, hide_or_minimize_main_window, show_ready_window and bring_main_window_forward. Their definitions sit in the matching source file. quit_app sets quitting, sends PresenceClear through the presence sender and exits with code 0. The show and raise functions look up "main" or "splash" by label and do nothing when the window is absent. Anything in the commands layer that wants these has to pull in the whole launcher windows header, with its tray ids, window creation and event handlers. I am moving the labels and these four operations into a window_ops header under the commands' window area. The splash event names are moving in the same way, to a splash_events header. Then commands and launcher can share them.

This header includes window_ops.hpp, so existing launcher callers probably still compile unchanged. handle_window_event, for example, still calls hide_or_minimize_main_window. The other option, keeping the operations here and having commands include this header, would leave the dependency pointing the wrong way. The definitions leave the source file and need a new home that still reaches app_state and lock_member. I need to check that this works from the new location. kMainWindowTitle and kTrayId stay here. I should also check that the namespace still resolves the unqualified calls. Tests should confirm that quit_app still marks quitting and exits with 0, and that show_ready_window picks "main" only once ui_ready is set.